Reconciliation never recognises money lent out and later paid back, so such transfers show up as ordinary spending and income and distort the totals. Loans passed on should be paired up, but an expense that already paid for something must never be treated as a loan.

Today reconcileDocument runs a sequence of linking passes (card reversals, income links, installment counts, manual paid links, neutral links, payment matches) and then repeats a loop until counts.linked stops growing. After that it moves straight on to the no-change check that compares members against their earlier state. Nothing in this sequence pairs an outgoing loan with its repayment, so both legs stay unlinked. I am adding a pairing step in its own header, alongside the other reconcile passes.

The step has to run after the loop and not inside it. An expense that paid something only counts as such once payment matching and manual paid links have had their say, and the loop is where those links settle. Running the loan pairing last means it only sees expenses that are still free. Putting it inside the loop would let it claim a payment before a match could form, and whether counts.linked should cover it is a separate question. A test should cover three cases: an expense matched as a payment must not be paired as a loan, a plain lend-and-repay pair must be linked, and running the pass again on an already reconciled document must write nothing.